Autosave can lose the only recovery copy when the disk is full. When a crashed session's document is restored, its copy is deleted right after a fresh autosave is queued, even if that write then fails. Failed autosaves also count as done, so they are not tried again until the document changes. The user is never told that autosave is failing. Killed instances leave stray temporary files and locks behind. On a full disk the old copy must stay until a new one is safely written, failures must be retried, and the user must be warned once.

Today `AutosaveDocument` sets `t.onDisk` and `t.changeCount` as soon as it hands the snapshot to `writer_.Write`. The completion callback only updates `lastWriteMs` and `writesDone`. A write that fails on a full disk therefore looks finished, and the next beat skips the document until it changes again. `Restore` is worse. It queues a new copy through `AutosaveDocument` and then calls `writer_.Remove(entry.entry)` unconditionally. The writer keeps writes and removals in order, so on a full disk the new copy fails and the old one is deleted. The crash-recovery copy, which may be the only one, is gone. Nothing ever reaches the user about any of this.

The fix is to count a copy as written only when the writer reports success. The callback runs on the writer's thread, so it cannot touch `tracked_`. Apart from recording the write time and count, it should only push a result into a mutex-guarded list. The main thread drains that list in a `TakeResults` step, called at the start of `AutosaveNow` and `Sweep` and after the controller's `Flush`. Each `Tracked` entry gets a pending serial and pending change count alongside its written count. A result applies only if its serial still matches the entry's pending serial. That way a write overtaken by a removal, because the document was saved or closed in the meantime, no longer marks the document as on disk. While a write is pending for the same change count I skip a new snapshot. After a failure the pending state clears, so the next interval tries again whether or not the document changed.

For restore, the restored document is exactly what the old entry already holds. Writing a second copy of it is wasted space, and on a full disk it is the very write that fails. Instead I adopt the old entry by writing a new description for it under this instance. That is only a few hundred bytes, and if it works there is nothing else to write. If even that fails, the old entry must stay, so it is offered again at the next start, until a copy of ours replaces it. So the writer's `Write` takes the name of an entry it replaces and removes that entry only after the new copy is complete. `Drop` becomes the one place that removes both the entry and any pending replacement when a document is saved, closed or discarded.

Two edge cases follow from adopting old entries. An adopted entry keeps the name it had, which is built from a pid and a serial. A new document's `pid-serial` name could then clash with it if the earlier process had this same pid, so `Track` should step the serial until neither the `.ini` nor the `.qzi` file exists. Also, killed instances leave half-written temporary files and locks nobody holds. The constructor should clear those once the lock is taken, leaving entries and live locks alone.

On telling the user: I warn only after `kTellAfterFailures` failures in a row, once per run of failures, and never during a gesture in progress. The warning goes to the status bar and a message box that names the folder and the reason. A success clears the status bar message and the count. `told_` must be set before the message box, because its event loop runs the heartbeat, which would otherwise warn again. `OfferRecovery` should use the controller's `Flush` so results are taken after a flush there too.

Tests should pin down the full-disk path under a file size limit. With room for only a description, and with no room at all, a restored crashed copy must stay recoverable and byte for byte unchanged. Failed autosaves must be retried at each interval, and the user must be told exactly once. The first write that fits must replace the old copy. At the writer level, a replaced entry survives when its successor fails, and the result reports the error, for example "File too large". Stale-file cleanup should remove only the orphaned temp files and dead locks.